The test suite waits on asynchronous work with fixed deadlines. Some are plain QTRY_* calls that use Qt's default timeout, and others are hard-coded millisecond limits passed to calls such as ProfileMgr::wait. On a slow or heavily loaded machine, under sanitizers, or on a virtual display, these waits can run out before queued signals, worker threads or timers finish. The tests then fail for reasons unrelated to the code under test. Every asynchronous wait in the tests should get its timeout from one shared policy that can be stretched for slow environments, while normal runs keep the same behaviour.

In the profile manager tests, idle() calls mgr.wait(30000) to let the queue drain. The signal-spy and cleared-counter checks use QTRY_COMPARE, which polls with Qt's built-in default timeout. Other suites have the same pattern: QSignalSpy::wait(5000), QThread::wait(20000), and an elapsed-time bound of 30000. Each deadline is a constant written into that one test, so none of them can be lengthened for a slow runner without editing many files. The problem is not wrong logic. The budgets are fixed and scattered.

I'll add a shared test helper header, Waits.h, with three entry points. ms(n) scales an explicit millisecond budget. events() gives the timeout for "the event loop should settle soon" checks. below(normal, slow) is for upper-bound assertions, where scaling a wait would loosen the check too far, so the test names the looser bound it accepts instead. I could raise the default QTRY timeout globally, but that only covers the macros and leaves the explicit wait() arguments alone. It is also less clear at the call site, so I'll switch each call to the _WITH_TIMEOUT variants. In this file, idle() passes Waits::ms(30000), and the four QTRY_COMPARE checks on spy.count() and cleared use Waits::events(). The QCOMPARE checks that follow them stay synchronous.

The same conversion runs through the other suites: message hook, button animations, graphics warmup, list widgets, convertor bookkeeping, file list dialog, scripted engine and small buttons. The scaling must never shorten a wait below its current value, or tests that pass today could start failing. Checks that some count or state stays unchanged, like the qWait(20) followed by an exact count, should not be scaled, because they assert that nothing extra happens. On a normal run the tests should pass exactly as before, and with the helper's slow setting each wait should get longer.